SignalEnding and XConnectionLossEnding each keep their own copy of the same registration logic. Each has a per-file list of live objects, registers in its constructor, unregisters in its destructor, forbids copying, and runs every live part newest first. The two copies can drift apart, and any future ending of this kind would need a third. Both should share one implementation, and their behaviour and headers' promises should stay as they are.

Today SignalEnding holds a std::function and pushes `this` onto a static vector of `const SignalEnding*` in gameThreadParts(). Its destructor erases itself from that vector, and run() calls the work if it is set. endOnGameThread copies the vector and walks it in reverse, so the newest part runs first, and a part that destroys another during the walk cannot shorten the loop. XConnectionLossEnding does exactly the same thing, and its onMessage handler walks its list the same way. I want a shared base, EndingPart, that is constructed from a list and a work function. It would own registration, removal, non-copyability and run(), and a static runAll() would take the snapshot-and-reverse walk.

Each file still keeps its own static list, now of type EndingPart::Parts. A single global list would mix signal parts with connection-loss parts, and the two must fire on different events. Once the base owns the destructor, both derived classes reduce to a forwarding constructor. The header comments would point to EndingPart for how several live parts behave, and the unused includes can go. Things to check: the base destructor needs access to the list it was given, probably by keeping a reference, and runAll must still iterate over a copy. Tests should pin down that parts run newest first, that destroying one removes only that one, that a part removed during the run does not stop the others, and that with no parts the signal still ends the program directly.